When the iterates run off to huge magnitudes, around 1e20, and the program is written through auxiliary variables, an unbounded program ends reported as infeasible. The cause is that an equality such as f = x + y cannot hold there closer than its own rounding. Unboundedness should be reported whenever the constraints hold as far as the point's rounding allows. Contradictory constraints must still be reported infeasible.

Today solveWith declares a point unbounded only when divergedUnknown finds an escaped unknown and either the verdict's violation is within constraintTolerance, which is an absolute accuracy, or, where no verdict is judged, Ipopt's result is Diverging_Iterates. At x = y = 1.4e21, the equality f = x + y is off by 5.2e5, which is one unit in the last place of f. So the unbounded program, written through defined variables, fails that test and is reported as an infeasible point. Simply loosening the tolerance by magnitude would also let x - y <= 1 together with x - y >= 2 pass once their terms are huge. So I want a structural test instead. I will scale the Jacobian columns by u|p_j|, linearise, and find the least-norm move that zeroes the equalities and the violated inequalities. I will grow the active set of inequalities until the linearised move leaves none violated, and accept only if every component of the move stays within roundingMultiple. Contradictory rows give no bounded move, so they fail.

The new function is declared in the header. It returns false when the constraints or the Jacobian cannot be read. solveWith calls it in place of the violation comparison when the verdict is judged. Tests should cover AuxiliaryUnbounded, the tight variant at RelativeAccuracy 1e-10, and both Infeasible forms, which must still report an infeasible point.